The raw-insert baseline times inserts into a fresh file with SQLite's default page cache, but the program itself runs with a larger cache. The comparison is therefore skewed. The baseline should use the same page cache the program uses, so its timing is a fair reference.

RawInsertSeconds opens a fresh database with sqlite3_open_v2 and sets WAL journaling and synchronous NORMAL. It applies the saved schema, then times inserts of the saved rows: 50 rows per prepared statement with bound values, one more statement for the remainder, all in one transaction. It never sets cache_size, so SQLite uses its default page cache. The program being measured probably sets a larger cache on its own connections. That would give the program an advantage the baseline lacks, and the "fastest honest form" would not be like-for-like.

The simplest fix is to add PRAGMA cache_size = -16384 to the same Exec string as the other pragmas, before the schema runs and before the clock starts. The negative value means KiB, so about 16 MiB. I still need to check that this matches the value the program really uses. Ideally the program's setting and this one would share one source so they can't drift apart. The comment should also say the baseline uses the program's page cache. A check could confirm that PRAGMA cache_size on the baseline connection reads back -16384.